The crop editor decides what a point touches twice: once for the hover cursor and again, separately, when a press starts a drag. The two rules can drift apart unnoticed. They should come from one shared decision. The single intended difference, a press in the letterbox band beside the image, should be deliberate and covered by tests.

Today cursorFor checks for no crop, then a fixedCorner zone on the crop mapped to view, then containsHalfOpen of the view selection, and shows the open hand only for the plain inside. CropDragController::change repeats the same sequence in its own words: corner zone first, giving Resize, then containsHalfOpen on the image crop with the view-to-image start point, giving Move, else New. The ordering and the half-open edges are written twice. The only real difference is that the press tests in image coordinates, where viewToImage probably clamps a point in the empty band onto the image's edge. I want one hitTest returning Handle, Inside or Outside, with a Hover or Press argument that picks view or image containment. That keeps the difference explicit instead of merging the two paths and losing it.

The drag code switches on the result. For Handle it still has to recompute fixedCorner to get the anchor, but within that branch the value is sure to exist. cursorFor reduces to Inside giving the open hand. The table test should also hover at the start point and check that the open hand shows exactly for the Move rows built by its row helper. One added row pins down the band case: a crop touching the top edge, hovered from above the image, shows the crosshair, yet a press there still moves the crop.